Loading a sound today spreads what the load found over about nine separate fields of the converter state. Some are set in one place, some in another. When a load is refused part-way, a mix of the old sound's values and the new one's can stay behind. The refusals are also plain text only, so nothing can tell a too-long WAV from an RF64 file or a non-sound without matching message strings. I want a loaded sound to be held as one described whole, or as nothing. I also want every sound refusal to carry a distinct reason code next to its unchanged message.

Right now `cmdWAVLoad_Click` clears only `soundContainer` before it describes the new file. `describeContainerSound` and `describeWavSound` then write `intChannels`, `lngFreq`, `intSndBits`, `lngSndLength`, `lngSndDataOffset` and `soundFloating` one by one, and the container path also stores `soundContainer`. After they return, the click handler sets `strSndMode` from the channel count and `soundFile` from `in.stamp()`. Suppose a WAV is refused as too long, as RF64, or for a missing chunk. The previous sound's channels, rate, length, offset and file stamp all stay in place, and `soundFile` still points at the old file. The state then describes a sound that is no longer the one the user just picked.

The picture side of `ConverterState` is already moving to an optional `PictureInfo` with derived accessors, so I am doing the same for sound. I am adding an optional `SoundInfo` that holds the `WavLayout`, the file stamp and, for non-WAV containers, the `ContainerSound`. The old names become const accessors, such as `lngFreq()`, `intSndBits()`, `strSndMode()` and `soundFloating()`. Those probably derive from the layout, with the mode coming from the channel count, so "Stereo" for two channels and "Mono" otherwise, rather than being stored as a separate string. The click handler calls `state.sound.reset()` before it describes the new file, and each describer assigns `s.sound` in one step. I considered keeping the fields and resetting each one. I prefer one record, because it cannot drift out of step, and the readers already treat these values as a unit.

For container sounds I build a `WavLayout` by hand. The format code is `kWavePcm`, which matches the old `soundFloating = false`, and the channels, rate, file bits and byte length come from the shape. The length check against `INT32_MAX` runs first, as it does today. The old code set the data offset to 0 explicitly, so I need to confirm that the layout's default for `dataOffset` is 0. For WAV files the reader's `wav.layout` goes in as it is, together with `in.stamp()`. The stamp now travels with the layout instead of being set after the describers return.

The second half is the refusals. `refuseSound` gains a `Reason` argument and passes it to the `TesseraError` constructor as its first argument. `WavProblem::TooLong` and the container length check both map to `WavTooLong`, and `Rf64` maps to `WavRf64`. `NoData`, `NotRiffWave` and `NoFormat` share `WavNotRead`, while `NoData` keeps its own message and the other two keep the one they share. A compressed format code gives `WavCoding`, and a file that is not a sound at all gives `NotASound`. The messages themselves stay as they are.

Other code has to follow. `loadedSound` needs to check `state.sound && state.sound->container` and call the accessors. `heading` needs to call the accessors, `openLoadedSound`, `WriteSoundText` and `WriteSEFFile` need to read `state.sound->file`, and `soundInfo` needs to call the accessors. The sample-layout refusals in the conversion code also get codes: `SoundChannels`, `SoundDepth` and `SoundNoSample`. The SEF add-mode message becomes a `PlainRefusal` with `SefNoAdd`. I still need to check every other user of the removed fields, including anything that dereferences `state.sound` while no sound is loaded.

Tests should cover several cases. Load a valid WAV, then try a too-long or RF64 file. After the refusal, `state.sound` should be empty, not left holding the first file. Each `WavProblem` should produce the reason code it maps to, and a PNG or BMP chosen as a sound should give `NotASound`. A FLAC or Ogg load should report PCM, an offset of 0, and the container's rate and channels. The mode text should read "Stereo" for two channels and "Mono" for one. The `soundInfo` label text should stay the same for an ordinary WAV.